The device edit window only edits parameters. Storing or recalling programs, backing up or restoring the device, locking the GUI or front panel, admin login and device settings all have to be reached from elsewhere. Users want these actions in the edit window, for that window's device.

Today EditWindow gets its prompter, meter table and file picker through EditWindowDeps. Its layout runs caption, button bar, tabs, the middle area, then the panel. Nothing in it can talk to the device directly, so program, backup, lock and settings windows cannot open from here.

I'll pass the CommThread, a runModal hook and a refreshDevice callback through the deps, in the same way as pickFile. MainWindow fills these in, which keeps tests able to run windows without exec(). The device bar is only built when thread_ is non-null. Windows created without a thread, such as in existing tests, keep their current layout.

The lock buttons' captions depend on device state, so updateCaption also refreshes them. updateLockCaptions must tolerate the bar being absent, because lockButtons_ stays null then. Tests should check that the bar is absent without a thread and that deviceButton finds each button. They should also check that opening each action goes through runModal and that lock captions follow the device's lock state.